Opening a serial port on Linux leaves the device changed after it closes: the terminal stays in raw mode at the port's speed, not in the settings it had before. USB-serial adapters also hold received bytes back for their latency time, which eats into the short reply waits. Failed opens carry misleading codes. A name that is no port at all, such as a folder, a non-terminal device or a placeholder UART, should report "no such port" (2), not a code that sends users hunting for another program. An empty name should report an invalid name (123), as on Windows.

Today TPosixSerialDevice checks for modem lines in its constructor and nothing else. Its destructor only drops exclusive mode with TIOCNXCL and closes the descriptor. Whatever termios settings the port applies while it is open, raw mode and the configured speed, stay on the device afterwards. A console or another tool that used the line in cooked mode at 1200 baud finds it raw at 9600. In OpenSerialDevice a failed open() passes errno straight to Raise, so the Windows-style code the user sees follows whatever the kernel chose for that path.

That kernel choice is the root of the misleading codes. A placeholder UART with no hardware behind it, and a pseudo-terminal whose slave is still locked, both fail with EIO. A folder gives EISDIR, and a device that is not a terminal gives ENOTTY. None of these means "someone else holds it" or "permission denied". Windows answers "no such port" for a COM port that is not there, so I fold these three errnos into ENODEV before raising. I do this in a small OpenError helper used only on the open path and leave the general errno table alone, because EIO elsewhere, mid-transfer, should still report its own code. The test expects 1117 for it. The isatty refusal should probably go through the same helper so "null" ends up at 2; I still need to check which errno that branch raises. A path through a regular file gives ENOTDIR, and I leave that as code 3, a bad path, because it points at the path, not the port. The empty name gets its own early throw with a new kWinErrorInvalidName constant of 123, which is what Windows gives for the bare "\\.\".

For the settings, the simplest approach is to capture tcgetattr in the constructor, before anything else configures the line, and tcsetattr it back in the destructor before TIOCNXCL and close. If the device has vanished, both calls simply fail and there is nothing left to restore. hasOriginal_ guards the restore, so a terminal whose attributes could not be read is left untouched.

Low latency follows the same shape. FTDI-style adapters buffer input for about 16 ms unless ASYNC_LOW_LATENCY is set, and the reply waits are 50 to 100 ms. I read serial_struct with TIOCGSERIAL. If the flag is already set or the ioctl is unsupported, as on a pty, I change nothing. Otherwise I set the flag and record in lowLatencySet_ whether TIOCSSERIAL accepted it. The destructor clears the flag only when this object set it, so a driver the user had already put into low latency stays that way. Setting the flag blindly and never clearing it would be shorter, but it would leave a lasting driver change behind.

Edge cases: the restore order has the flag cleared first and then termios restored. Both tolerate a dead descriptor. A failed tcgetattr on a terminal is unlikely, but it is handled by skipping the restore.

Tests should pin down the mapping for each kind of name: empty gives 123; a missing device, a folder, a non-terminal device, a missing folder and a locked pty slave each give 2; a path through a file gives 3. The port must stay unconnected in every case. A pty test should set cooked mode at 1200 baud, open the port, see raw mode at 9600, close it, and find the original flags and speeds back. Low latency needs real hardware, so that test runs only when RQ7_TEST_UART names a free UART. It checks that the flag is set while the port is open, that the flag returns to its earlier value afterwards, and that termios is unchanged.